In the test that checks the list shows ten rows at every font, the failure message on the visibility assertion is wrapped awkwardly, with continuation lines pushed far right under the stream operator. It should follow the project's usual formatting so the test reads cleanly and formatter checks stay quiet. Behaviour stays the same.

The loop in ListShowsTenRowsAtEveryFont takes the visual rect of the tenth row in lvDw. It asserts that the viewport rect contains it, and streams the look name, the row's y and the viewport height as the failure message. Right now that message is split across three lines aligned deep under the first stream operator. This is probably what a formatter produces when the whole expression is crammed after EXPECT_TRUE, and it makes the line hard to scan.

I'm breaking after the EXPECT_TRUE call and putting the entire message on one indented continuation line. A formatter would likely settle on this layout too, so it shouldn't fight later runs. The checked condition, the message parts and their order stay the same, and so does the following EXPECT_GE on row height. Nothing else needs to change, and no new test is called for because the assertion and its output are unchanged.